When someone runs a new analysis, Gemini sometimes returns exactly the same improved prompt it gave for an earlier, unrelated request in the saved history. The user asked for something different and gets a stale rewrite back. They have to notice it and re-run by hand. Analysis should catch a draft that repeats history for a different request and ask for a fresh one before showing it, so the user gets a rewrite that fits what they actually asked. The trace should record that the draft was regenerated, so the behaviour can be seen and tested.

Today `state().analyze` sends the request to Gemini, takes whatever draft comes back, shows it and saves it. Nothing compares the draft with earlier drafts. The existing tests cover the happy path, mock mode (which writes a local draft, makes zero generate calls and saves one history entry) and the failure cases such as quota and unreadable output. None of them covers a model that repeats itself. Probably the model sometimes falls back on a cached or near-cached answer when requests are similar, and we pass that on without looking.

My plan is a freshness check after generation. If the new request differs from the one behind a stored draft but the improved prompt is the same, I make one more generate call and mark the trace with a `freshnessRegenerated` flag. I'd rather compare against history than try to make generation more random. Exact-match repetition is what the user actually runs into, it is cheap to detect, and it gives a clear signal for the trace. I'll allow a single retry and no loop, so a model that keeps repeating can't burn quota. If the retry still repeats or fails, the flow probably has to fall through to the usual result or error path. I need to check how that fits with the existing failure handling, which leaves its message on the composer and saves nothing. Repeating the same request should not count as stale. The check should only fire when the request text is different.

For the test, I'll run a first analysis answered with `kDraft`. Then I'll run a second analysis with a different request, where the first answer is `kDraft` again and a queued second answer is a distinct draft mentioning a spinner. The test asserts that a trace exists (printing the error if not), that `freshnessRegenerated` is true, that the shown improved prompt is the fresh one, and that `generateCount()` is 3. That count is one call for the first run plus two for the regenerated second run. The fake server needs `enqueueAnswer` so the second response differs from the default, and the trace struct needs the new flag.